The header comment on GotoDlgItem says only that it moves the focus the way the dialog manager does, and that it gives 0 when the control is missing. It does not say what the function returns when the control exists. Callers need to know that the return value is the dialog manager's own answer to the focus request, so they can interpret it correctly.

The declaration of GotoDlgItem takes a dialog and a control id and returns an int32_t. Its comment covers two things: that focus moves as the dialog manager would move it, and that 0 means no such control. The value returned when the control does exist is left undefined. A reader could fairly take it for a plain success flag, and test it against 1 or treat any nonzero value as "focused". What the function actually passes back is the dialog manager's reply to the request. I want to state that in the header, so nobody builds on the success-flag reading.

This is a documentation-only fix. I am keeping the existing statement that a missing control yields 0. Nothing about behaviour or the signature changes, so no test needs updating for this alone. It is still worth checking callers elsewhere for any that compare the result against a fixed success value.